Valid bitmaps with V4 or V5 info headers, or any header size other than 12, 40 or 64 bytes, are marked not decodable even when their compression is plain, RLE or bit fields. Such files should decode too. Also, bit-field channels wider than 8 bits are truncated rather than rounded, so scaled colours come out slightly dark. They should round to the nearest 0..255 value.

Right now `ParseInfo` sets `h.Decodable` only when the header size `hs` is 12, 40 or 64 and the compression is supported. The pixel layout depends on compression and bit count, not on how long the info header is. Larger headers such as V4 and V5 only add fields after the ones we read, so gating on `hs` rejects files we could already handle. I am dropping the header-size condition and keeping the compression check. `CheckAndFinish` and the `sizeImage` bound still run afterwards. The parsing of the extra header fields and of where the masks come from in longer headers probably still needs a look.

In `TChannel::operator()`, channels of 8 bits or more currently take the top 8 bits with `x >> (Bits - 8)`. That floors the value, so a 10-bit value of 3 comes out as 0 instead of 1. For exactly 8 bits I return `x` unchanged. Narrower channels keep using `Lut`. Wider ones compute `(x*255 + max/2)/max` in 64-bit arithmetic, so a 32-bit mask with `max` near 2^32 does not overflow. Tests should cover a V5-header 32-bit bit-field file decoding, rounding of a 10-bit channel at its midpoint and at full scale, and a 32-bit-wide mask.